When an e-mail's subject matches no form definition, a scan only lists the subject, once per e-mail. The user cannot tell how many e-mails share a subject or which delimiter the bodies use, so setting up a new definition is guesswork. Definitions also need to be added, updated and deleted by name, ignoring case, without clashing with existing "FormN" branches. An update should keep any parts that are not given, and a name such as "KILL" must be stored as plain text. Delete should remove every matching definition and report how many it removed.

Today a scan keeps `ScanResult::unknown`, a plain list of subjects in file order. It says nothing about how often a subject recurs or how its body is laid out. `bodyFields` walks a body line by line, appending a line end so a last line without one still counts. It splits each line with `splitFieldLine` on the definition's delimiter. That line walk is the part I want to reuse, so I move it into a small `forEachLine` helper. `bodyFields` becomes a caller of it, and a new per-subject tally calls it too, with `CrLf`.

For the tally I group unknown e-mails by subject without regard to case. The spelling of the first e-mail is kept, and the groups stay in the order first met. Each group counts, for every entry in `candidateDelimiters()`, how many body lines that delimiter splits, and the best one is the maximum. The candidates are ordered " =" before "=" and ": " before ":". The longer form only splits lines the shorter one also splits, so a tie should go to the longer, and `std::max_element` already returns the first maximum. The same rule means the first candidate wins when nothing splits at all. A hash keyed by subject would lose the order, so each tally keeps its index into `unknownForms`. I leave the existing `unknown` list as it is.

For editing, I keep `loadFormSubmissions` for callers that only need the definitions. I also expose `storedFormSubmissions`, which pairs each definition with the sub-branch that holds it, because updates and deletes need the branch. Saving looks for the first definition whose Name matches without regard to case. If it finds one, it rewrites the name as spelt now and changes only the parts given, which is why those parts are optionals. If it finds none, it takes the first free "FormN", compared without regard to case, so an existing "form3" occupies slot 3. A new definition gets " =" when no delimiter is given. The name goes through the store as an ordinary value. I need to check that a value like "KILL", which the settings writer reads as a delete command, reaches the store as text. Removal deletes every case-insensitive match and returns the count, or -1 if the store refuses.

The edge cases I care about are these. The second save of "Quote Request" in different case must update, not add. A second delete must return 0. A line that begins with its delimiter has no field name, so it must not count as split. "Time: 10:30" must not tip a colon-with-blank body toward a bare colon.

The first test should define a lower-case "form3" and add "KILL" and "quote request". It then updates "Quote Request" with only fields, and checks five stored entries. It checks that "KILL" sits in Form4 with " =", and that Form5 has the new spelling, the kept ": " and the new fields. After adding an "Other" branch named in upper case, a removal returns 2, a repeat returns 0, and "Website Enquiry" still comes first.

The second test mails one subject per case: colon with blank, bare colon, equals, blank equals, tab, prose and leading delimiters. It adds a second "TAB" e-mail, which should count with "Tab" and raise it to 2. The test asserts each guessed delimiter, one entry per subject, `unknown` holding every e-mail, and "Blank equals" first, since files are met in alphabetical order.